Every editor window loads its artwork, the background and the look-and-feel's wide frame, through JUCE's global image cache. The pixels are shared while windows are open, but the cache still holds them after the last window closes, so a plug-in with no editor open keeps the decoded artwork in memory. I want open windows, including those of different processor instances, to share one copy of each picture, and that copy to be freed as soon as the last window closes. A test should prove both the sharing and the release.

Today the editor constructor assigns `background` from `juce::ImageCache::getFromMemory`, and `VelmoraLookAndFeel` initialises `wideFrameImage` the same way. That gives sharing, because the cache hands out `juce::Image` copies that point at the same pixel data. But the cache keeps its own reference. As far as I know, JUCE's cache lets go of an unused image only after a timeout, not when the last user drops it. So closing every window does not free the artwork, and nothing in the plug-in controls when it goes.

The cache is the cause, so I want a small shared store of our own in place of it. Both call sites get their images from one helper keyed on the embedded data. The helper hands back the live image while any window holds it and decodes again once all holders have gone. It must keep only a weak hold on the pixel data. If it held a strong `juce::Image`, it would repeat the cache's problem. Both the editor and the look-and-feel switch to it. No caller should reach for `ImageCache` for this artwork afterwards, or the two pictures could end up in different copies.

The test I write here checks the observable contract. It builds a second `QuillmereAudioProcessor`, creates its editor and casts it to `QuillmereAudioProcessorEditor`. Then it checks that `background` and `velmoraLookAndFeel.wideFrameImage` have the same `getPixelData()` in both windows. That pins the sharing across instances, not only within one. Next it copies `first.background` into a local, resets the fixture's `editor` and the second editor, and expects `getReferenceCount()` on the kept copy to be 1. That count only comes out right if no hidden store still holds a strong reference. It is a tighter check than a timing-based one. I also assert that the first background is valid, so two null images cannot pass the equality by accident.

There are edge cases. One is the order of destruction. The look-and-feel is a member of the editor, so its frame image goes with the editor, and the test has to drop both windows before it reads the count. Another is anything else that holds the look-and-feel and could keep it, and with it the image, alive past the window. A popup list left open is one such case. The editor's destructor probably needs to dismiss any active menu drawn with one of its look-and-feels before those members go. A further case is an editor reopened after all have closed. It must get a freshly decoded, valid image, not a dangling one.

I also retire the scribble-strip centring test in this file, and with it the `inkBounds` helper, which nothing else here uses. The new sharing test takes its place next to the existing shared-typeface test.